Full-page measurements come out wrong when the root or body hides or scrolls its own overflow. Content clipped sideways by overflow hidden or clip on html (or on body when html leaves it visible) widens the photo with blank area. A body that scrolls or hides its own content reports its inner size rather than the box the page shows. Measurements should cover only what the page actually presents.

Right now the metrics function returns the body's scrollWidth and scrollHeight, and the root's scrollWidth and scrollHeight, all unchanged. It never looks at overflow. So anything pushed off to the side and hidden by overflow-x hidden or clip still counts toward the width. Also, when the root has an overflow of its own, the body's overflow no longer propagates to the viewport. The body then becomes its own scroller, yet its scroll size is reported as if it were the page's.

I follow the propagation rule. If the root's overflow-x is not visible, that value decides; otherwise the body's does. When it is hidden or clip, I report the body's clientWidth (cw) and the root's clientWidth instead of their scroll widths. When the root has its own overflow and the body's overflow on an axis is not visible, I report cw or ch on that axis. Every body value is still multiplied by F.zoom. The root height stays scrollHeight.

The content a scrolling body holds is not lost. Elsewhere the after-script is now always sent, so a body that scrolls can be let out like a scrolling box. The measuring path has to key on the new reshaped result so that the put-back still happens. Tests should cover:
- html with overflow-x hidden and wide content
- body with overflow-x hidden while html is visible
- html with overflow set and a body that scrolls on either axis
- the plain visible case, which must still report scroll sizes.